Unlocking a protected speaker model reads the file from disk a second time, even though the caller has already loaded its bytes. So the result may not match the bytes that were checked. The unlock code also keeps its own copy of the file-format parsing, only to tell a wrong passphrase apart from a damaged file. I want unlocking to decode exactly the bytes that were already read, using the cipher library's own reader for the format. It should still report a wrong passphrase and a damaged file as different outcomes, and it should still wipe the plaintext model after use.

Today DecodeProtectedImage receives a ProtectedImage that already holds the file's bytes, path and header. It ignores the bytes and calls DecodeToBufferChecked on image.path, so the file is opened and read again. When that returns WrongKeyOrDamaged, the function runs CompareKeyCheck over image.bytes. That helper walks the header lines up to kHeaderLines, checks the marker, parses the block count, checks the length against kTrailerBytes and the trailer magic, then computes the key check through TagKey from the FileTag header. It exists only because the file-based reader folds "wrong key" and "damaged" into one status. The plaintext goes into a plain std::vector that has to be wiped by hand with WipeMemory.

The problem has two sides. The decode and the classification can look at different bytes if the file changes between ReadProtectedImage and the unlock. And a second hand-written parser of the header and trailer layout sits in this file, where it can drift from the real reader. Both go away if the decode works on image.bytes and the reader itself says why it refused.

I will use the buffer decoder from cipher/EncodedBuffer.h, DecodeEncodedBuffer. I pass it image.bytes, the marker from ProtectedMarker(image.header), the key and StoreSubstitutionTable. I set BufferDecodeOptions.maxPlainBytes to kModelFileMaxBytes so the size cap stays the same. It returns a Result whose error carries a CipherError code. A WrongKey code maps to UnlockStatus::WrongPassphrase and every other error maps to Damaged. This keeps the current split: a refusal at the key check is the passphrase's fault, and any layout or tag failure is the file's. I could keep the file-based call and only drop the re-read, but then CompareKeyCheck would have to stay, and that duplicate parser is exactly what I want gone. So CompareKeyCheck, the KeyCheck enum, kHeaderLines and the FileTag include all go.

On success I still require decoded->tagVerified before parsing. A result without a verified tag, or one that ParseModelFile rejects, stays Damaged. The plaintext now comes back as SecretBytes, which probably wipes itself when it goes out of scope, so the manual WipeMemory call goes. I need to confirm that SecretBytes really clears its memory on destruction. I also need to confirm ParseModelFile accepts it, probably as a byte span, without an overload change. Before this, the vector was wiped whether parsing succeeded or not. The new path has to give the same guarantee on both exits, and it does if the destructor handles it.

Elsewhere, I should check whether <charconv>, <array> or the trailer constants in this file are still used once CompareKeyCheck is gone, and drop whatever is now dead. I also need to make sure the rest of the file has no remaining callers of DecodeToBufferChecked that rely on the removed include. The kMaxProtectedFileBytes cap on reading stays as it is.

Tests should pin the mapping and the single read. An intact file with the wrong passphrase must give WrongPassphrase. Truncated bytes, a corrupted trailer, a wrong marker, or a flipped cipher byte that fails the tag must each give Damaged. A plaintext over kModelFileMaxBytes must give Damaged. The right passphrase must still fill codebooks and threshold. One more case: overwrite or delete the file on disk after ReadProtectedImage. Unlocking must still succeed from the bytes already held, which shows the path is no longer read again.